The radio button's rules on the link info page live inside widget code and so can't be unit tested. Those rules are which state a click asks for and which caption it shows. I want them testable without Qt, keeping the current behaviour, including treating a never-read radio state as off.

Today LinkInfoPage::SwitchRadio works out the wanted state inline: anything other than kRadioStateOn asks for on. So a state never read, as when no driver is present at start, counts as off and the adapter's confirmation can match it. ShowRadioCaption picks "Radio Off" whenever the state is not kRadioStateOff, otherwise "Radio On". The two tests differ on purpose: an unknown state asks for on but is captioned "Radio Off". Because both rules sit in Qt widget methods, neither can be checked without building the page.

I'm moving both into plain functions, RadioWanted and RadioButtonText, in the logic layer next to PercentText. The comment explaining the unread-state rule moves with them. The logic file then needs adapter/operations.h for the radio state constants. I'm returning const char* so the logic stays free of Qt, and the page wraps it with QString::fromLatin1. Tests should pin down on, off and an unread state for both functions, including that mismatch for the unread value.